Several main-window tests still reach past the user interface. They call the window's private command handlers, such as _CommandsHelp_Action and _CommandsLockScreen_Action, directly. They call MainToolbar1_Action on spacer items. They push the login window's Quit button programmatically. Tests like these can pass even when a real click or menu choice would do nothing, and they tie the suite to handler names and return values. The tests should drive every command the way a user does, through menu choices and clicks, and then check what the user would see.

Most of this test file already goes through the user's path via the helpers click and choose. A few places still bypass it. The help/tips/about test then asserts that each of _CommandsHelp_Action, _CommandsShowTips_Action and _CommandsAbout_Action returns false. That checks the handler's return value, not anything visible. Lock Screen is then triggered by calling _CommandsLockScreen_Action, and the every-command test does the same followed by TestSeams::ProcessEvents. The toolbar test feeds spacers straight into MainToolbar1_Action. The login window's Quit case pushes PushButton2 and then processes events by hand.

I'll replace each of these with the user-level route. Lock Screen becomes choose("CommandsLockScreen"). In the every-command loop, the assertion then moves to something observable: the main window must be closed, so ASSERT_FALSE(DazadizuDed::isOpen()). That keeps the loop's precondition for the next iteration explicit. For spacers, clickDisabled on ToolItem2 and ToolItem3 states what a user meets, an item that does nothing. The later checks stay as they are: the main window is still open and no quit codes were recorded. The login Quit goes through zt::ClickButton, which I expect drives a real click and settles events, so the explicit ProcessEvents goes away. That needs confirming in the driver.

I drop the "not handled" return-value assertions rather than translating them. A menu choice has no return value a user can observe. What matters is that each window opens once, and the surrounding checks already cover that.

The same conversion is happening across the password generator, sheet customisation and tips window tests: zt::Type for fields, zt::ClickButton for buttons. Where a user truly cannot act, the test calls a program-level entry point instead of a private handler. An example is re-asking for the customisation dialog while it blocks the main window. The tests should pin down that Lock Screen chosen from the menu closes only the main window and leaves the help, tips and about windows open. They should also pin down that spacer clicks neither quit nor close anything.